When a winning or bust announcement window has the keyboard, the scoreboard's keys stop working. Ctrl+Z cannot take the last dart back, and Ctrl+N cannot start a new game, until the user clicks the scoreboard. The scoreboard's keys should keep working while an announcement is open, so a mistaken final dart can be undone straight away.

At the moment, frmWinnerBust::keyPressEvent only sorts keys into entry keys and the dialog's own keys. Characters and Backspace always go to the entry. Enter and Escape go there only while something is typed. The scoreboard's shortcuts belong to the scoreboard window, so when the window system gives the key to the announcement they are never looked at. I will check Ctrl+Z and Ctrl+N first in keyPressEvent and call commands_.undo() and commands_.newGame() directly. Matching inside the dialog keeps it independent of which window is active. Doing it through QShortcut contexts would depend on focus behaviour, and that probably differs without a window manager. The same problem shows up after offerResume: without a window manager nothing gives the keyboard back to the scoreboard, so I will call activateWindow() on it there.

The test extends the existing winner case. It sends Ctrl+Z directly to the announcement window. Offscreen, the scoreboard stays the active window and its actUndoKey shortcut would catch the key first, so the test disables that action. A first press should leave undoableDarts at before and the winner still open. A press on f.app->winner() should then bring undoableDarts down to before − 1 and close the winner.